Starting a new campaign drops the player into the first level with no weapon equipped, so there is nothing to fire until one is picked. A new game should begin with the slot-1 weapon already in hand. The campaign test should check for this.

The campaign test already drives a new game through to the first level. It checks that triggers are loaded, that the save file exists and that progress points at the first scene file. It never looks at the weapon. After a fresh start, game->GetWeapon()->currentDef is probably left null, because nothing selects a weapon when a new game begins. The fix belongs in the new-game path in the game code, not in the test: once the scene is loaded, the weapon should select the definition whose slotNumber is 1. That still needs a look to find where weapon definitions get registered and whether that happens before the scene loads.

In the test I include braxWeapon.h so the currentDef fields can be read. I assert that currentDef is non-null before reading slotNumber, so a regression fails cleanly and does not crash. I check right after level load and before the 60 frames run, so the test shows the weapon is set at start-up and not picked up later during play.